When I open the signalling list, change a slot, press Advanced and then Cancel in the detail editor, the list's change still lands in the image and an undo step is recorded. Cancel there should give up the whole visit and leave signalling as it was before Advanced. OK should keep the change, whether or not anything was edited in the detail editor.

Right now eventFilter in TORV calls recordStep(StepKind::Signalling) whenever either signallingListWindow or signallingDetailWindow gets a Close event, unless imageClosing_ is set. Advanced writes the list's change into sections and then closes the list, so that close already records a step. A later Cancel in the detail editor does not undo the written change. I want the detail editor's close to be the only place where that visit is decided. The list gets a handedOver() query, and its close records nothing when it was closed by Advanced. On close, the detail editor is told to settle(): unless it was accepted, it puts back the count and section it saved in before_.

I call settle() from the filter before recordStep, not only from the editor's own closeEvent. The filter sees the Close before the widget does, so the step has to capture the restored state. A Cancel after the restore leaves sections equal to the baseline, which should probably make recordStep add nothing, but I need to check that. OK with no edits in the detail editor still counts as accepted, so the list's change survives. The test runs both rounds, Cancel and OK, and checks signallingCount and the undo stack count each time, and the signalling section after Cancel.